The main loop's pumping calls are meant for the main thread only, but nothing checks this. A wrong-thread call to runUntilIdle or runUntil goes unnoticed. Checked builds should catch such misuse. Code should also be able to ask whether a main thread has been established yet.

Right now runUntilIdle and runUntil bind the calling thread as main when no thread is bound yet, then pump without checking anything. If another thread is already bound, a second thread can pump the same queue, and the header's "only on the main thread" rule is enforced nowhere. I want to add the assertion from check.h right after the bind in both pumping calls. That way the first caller still becomes main, and any later caller from another thread trips the check in checked builds. I also want a hasMainThread() query so an assertion helper can tell "no main thread yet" apart from "wrong thread". It returns true once mainThread holds a non-default id.

MainLoop is a singleton behind shared(), so I'll delete the copy constructor and copy assignment to keep anyone from copying it by accident. The header comment has to mention the check. I still need to look at what assertOnMain does when no thread is bound. Tests should pin down three things: pumping from a second thread fails the check, the first pump binds the thread, and hasMainThread stays false until a thread binds or pumps.